Once the program starts shutting down, work that needs a thread of its own can still be dispatched, and cluster readers can sit in long connect, login or read waits. Shutdown should stop every reader promptly. Any later command that needs its own thread should be refused at once with "the program is closing".

Today the dispatcher hands commands that need their own thread (like cat_status) to a pool or a new thread with no regard to whether the App is closing. The cluster side probably relies on timeouts for its readers to finish. With connect, read and login waits set to 60s, shutdown could hang for that long. New connects after shutdown would also start work nobody will join. I want a single closing state. When it is set, the dispatcher answers thread-needing commands straight away with the error "the program is closing". Cluster shutdown stops every reader, including one still in connect, and refuses later cluster_connect calls. Those refusals carry the same reason behind "Could not start the cluster connection: ".

In the dispatcher test, I call app.shutdown() and then cat_status. The call must be known and answered, not left hanging, and the answer must be the exact error text. The cluster test needs both a queued connect and a stalled login to end well under the long timeouts. It also needs to see the readers cleared and the status "disconnected". The loopback helper is shared with the program's tests now, so its comment needs updating.